Video input now covers more than AVI files: SER files and any video FFmpeg can read are opened too. The comments still talk as if only AVI comes in, and the writer still keeps a failure kind for a non-positive frame rate that no longer makes sense. The code's descriptions and its failure reporting should match what the program actually does.

The doc comment on OpenVideoSource calls it "AVI input", and the folder-size comment says a full-frame run gets its size "as an AVI's header does at Start". Both are now too narrow, since AVI, SER and other FFmpeg-readable videos all come through this path. I'm widening them to "video", without touching the logic. The comment on RefuseUnwritableCrop also tells the story of how a bad crop used to fail, with a library's "Invalid argument" or a false "no memory". I'm cutting that down to the point that matters: found only at the first write, the crop would leave a header-less stub file. The AVI 16-bit side and 32-bit size limits in that comment stay, because the check still guards the writers.

WriterStep::FrameRate goes away, along with its Russian and English texts and its mention on `number`. Probably the rate is now settled before the writer runs, but I still need to confirm that nothing still produces that step. A test should check that a crop the writers can't take is refused before any frame is read, for a SER or other non-AVI source too. It should also check that each remaining WriterStep still has text in both languages.